The reference-file and filter-file documents in this module are two near-copies of one another. Each one holds its tree and framework references, its write-then-rename saving, its open-read-close loading, its class-record entry and exit, and its dump layout, and each does this separately. The atomic document replacement also lives here, although it is a general structured-file concern that other documents could use. I want the two documents to share one implementation of that common behaviour. Atomic replacement should belong with the structured file. What gets read and written, and the resulting files, must stay exactly the same.

Today this file defines QMaDocumentReplacement, which makes a private folder beside the target with mkdtemp, writes the document under the target's leaf name, and renames it over the target only when the close reports every write succeeded. It then sweeps the folder with opendir/readdir. QMaReferenceFile and QMaFilterFile each repeat the same constructor work: add a reference to the tree and copy its framework. Each repeats the destructor that drops both references, the beginClass/endBlock/ok bracket when writing, and the beginClass-then-always-endBlock pattern when reading. Each also repeats the path-level write through the replacement, the path-level read that opens, reads and closes, and a dump that differs only in class name and in whether SourceFileName is printed.

The replacement class has nothing filter-specific in it, so it belongs in the structured-file code. The companion change there adds OsiDocumentReplacement with the same open, commit, discard and removeTemporary logic. Once that lands, the includes of cstdio, cstdlib, dirent.h, unistd.h and copath.h here serve nothing and can go. I still need to look for any other user of QMaDocumentReplacement in the project and point it at the new name.

For the shared parts I weighed two options. One is a common base class holding tree_ and framework_. The other is a set of free helpers. The reference-counting and the dump are state, so they go into a base class, QMaTreeDocument. The base owns the constructor that takes the tree, the destructor, a readableDocument() that answers the tree's document only when the framework and document both exist, and a dumpDocument taking a class name and an optional source file name. The per-record and per-path patterns take a callback, so I write them as small templates in the anonymous namespace: replaceDocument, readDocument, writeRecord and readRecord. They stay out of the header and keep the lambdas inline. The copy constructors keep their old meaning by starting from an empty base rather than sharing the tree.

The edge cases are about keeping exact behaviour. writeRecord must still run endBlock even when the body fails, and must answer true only when the body, endBlock and file.ok() all hold. Calling endBlock before combining the results keeps that order. readRecord must call endBlock whether or not beginClass succeeded, as both old readers did. The reference reader used to append file.ok() to its tree read, so I keep that check outside readRecord. The filter reader already checks file.ok() inside its body, and its framework agreement check and updateAnalysis call move into the lambda unchanged. That keeps them before endBlock, where they were. One difference to watch: readRecord runs endBlock after the whole body returns, which matches the old order in both readers. The path-level writers still refuse early when framework_ or tree_ is missing, before any temporary folder is made. readDocument still refuses a null path.

The filter constructor now relies on the base to take the references, and only fills SourceFileName from the tree's document when there is one. The reference dump passes a null source name, so it prints no SourceFileName line. The filter dump passes SourceFileName.c_str(), so it prints the line even when the name is empty, as before. The header must declare QMaTreeDocument with its members protected, and the two classes must derive from it without redeclaring tree_ and framework_.

Tests should pin round-trips for both documents: write to a path and read back. A failed write must leave the target untouched and no leftover temporary folder beside it. A file holding the other class must be refused, and so must a missing path. The dump output should match the old text for both classes. The structured-file tests cover the moved replacement itself.